Characters beyond U+FFFF, emoji above all, do not work today. ImGui holds a character in 16 bits, so a 😀 in a cell, or one typed or pasted into a text field, cannot reach the font atlas. It is probably drawn as a missing-glyph sign or lost.

These characters should be drawn with real ink from the first frame a document is shown and on the first frame after a zoom step. Typed or pasted ones should be drawn from the following frame. Editing, copying and pasting must keep the real characters. A document's own private-use characters must stay themselves and never pick up another character's glyph.

The cause is ImGui's 16-bit ImWchar. The atlas's glyph ranges are built by `glyph_ranges`, which only takes characters from 0x20 to 0xFFFF. Anything above that never becomes an atlas glyph. Even if it did, ImGui's text functions could not name it.

My plan is to lend such characters codes from a private-use block, which `BorrowedCodes` manages. The text handed to ImGui becomes "drawn text", with each wide character replaced by its lent code. Whatever ImGui hands back, such as a field's contents or the clipboard, is turned back into the real text. Because the atlas builder cannot be asked for the glyph of a code whose real character is elsewhere, I render those glyphs myself. I use FreeType with light hinting and 8-bit coverage, matching the builder, and put them into rectangles the atlas reserves. `glyph_ranges` must then skip lent codes so the builder does not put its own glyph at the same place.

The obvious alternative is to widen ImWchar to 32 bits. That would touch how ImGui itself is built and every lookup table sized by it. Lending codes stays inside the font layer and the text-field wrappers. The cost is keeping the mapping consistent everywhere text crosses into and out of ImGui.

Several edge cases matter. A document's real private-use characters, such as U+E000, must be kept free and not lent. A private-use character met after its code was already lent is itself given a new code, so it reads back correctly. When every code is lent, further characters become U+FFFD. Faces that hold only colour bitmaps cannot go into an 8-bit atlas and are skipped in favour of the next face. A zoom step changes the size, so lent glyphs have to be rendered again at the new size, with each face's em height, in the same frame. Otherwise the first zoomed frame shows missing signs. Typed and pasted characters go through the fallback search like any other new character and appear the frame after.

In this test file I want one test, skipped when fonts-symbola is not installed, that pins all of this down. Over three frames at 20 pixels and three at 26, a cell holding "a😀" must draw no missing-glyph signs. The emoji's glyph in the atlas must have real ink: more than 40 pixels above half coverage. The zoomed glyph must carry more ink than the unzoomed one. Reading that ink needs the atlas's alpha texture and `ImTextCharFromUtf8`, hence `imgui_internal.h`, and a small `ink_of` helper. Each frame must also check that `real_text(drawn_text(cell))` gives back the cell.

The test also covers the field. Clicking it, pressing End and typing "z😁" must leave the real UTF-8 in the string and draw no signs. Select-all and copy must put the real text on the clipboard, and pasting "😀!" must replace the field with exactly that. Last, a cell with U+E000, U+E001 and 😂 must draw exactly two missing signs. No installed face has the two private-use characters, and the emoji lent a code must not be drawn in their place.